Stroking a figure that goes over the same ground thousands of times, such as back-and-forth trips past the picture's edge, retraced segments or dashed outlines, uses memory in proportion to the whole figure. Every stretch cut to the picture is kept until the cut is finished, and only then are the repeated ones thrown away. Memory should instead follow what is actually drawn: repeats should be dropped while the figure is being cut. The stretches that finally reach the stroker must stay exactly the same and in the same order, so that rendering does not change.

Today `Paint` calls `ClipStroke` on all the paths with the cull and outer boxes, the inverse matrix, whether the pen is dashed, and the dash period. It gets back every run, and only afterwards calls `DropRepeatedRuns` with the dash and a quantum of 1/256 of a device pixel in user units. The path length is already kept in check: the existing trips test shows that 2000 trips cost no more than about twice 200 trips. The stretches, though, are all built and held first. A figure that makes thousands of trips holds thousands of stretches, and nearly all of them are dropped a moment later.

The fix is to give `ClipStroke` the same rule `DropRepeatedRuns` uses, the dash and the quantum, bundled as a `TRepeatRule`. `ClipStroke` can then test each stretch against those it already kept as it closes that stretch. I'd rather do that than write a second, cheaper test for repeats inside the cutter. A different test could keep a stretch the final pass drops, or drop one it keeps. Keeping one rule, computed once in `Paint` from `Stretch`, means the two places cannot disagree. I keep the final `DropRepeatedRuns` call, using `Repeats.Dash` and `Repeats.Quantum`. It stays cheap on a list that is already short, and it still handles whatever the cutter has to keep pending. The rule is an optional pointer, so other callers of `ClipStroke` keep today's behaviour.

The edge cases come from what makes two stretches equal. Dashed stretches carry an `Offset`, so two identical segments at different phases of the pattern are not repeats. A slant of a third makes the trips differ by a fraction and starts dashes at many points of the pattern. Closed subpaths are harder, because the last stretch may join the first. I probably can't decide about the opening stretch, or the one about to be closed, until the subpath ends, which is why I allow a couple of pending stretches per part. Curved pieces must compare on all four control points, and figures with several subpaths must not let one part's pending stretches leak into another's.

Beyond `Paint`, the header declaring `ClipStroke` and the new rule type has to change. The draw-work counters need a count of stretches held while cutting, so a test can see the memory and not just the output. That is `StretchesHeld` on `QvDrawWork()`, and it needs a look to see whether it already exists.

The test should pin down two things. First, equality: for every figure, cutting with the rule and then running the final pass must give exactly the runs of cutting without it and running the final pass. That means the same count, `Closed` flags, offsets and piece coordinates, compared exactly. It should cover trips that are open, closed and curved with a turn past the far point, at scale 1 and 0.5. It should cover a segment retraced far past the picture, open and closed, flat and slanted, and a figure of two parts. Each runs solid and with several dash patterns, including an uneven one like 1.7/0.9, at no turn and at 30 degrees.

Second, the bound. Without the rule at least `Trips` stretches must be held, which proves the figures really exercise this. With it, no more than the kept runs plus two per path may be held. In the existing trips test, stretches held at 2000 trips should stay within twice those at 200 plus a small slack, alongside the path-length check already there.